The word "spec" means two unrelated things in this code. It names the parameter that describes a display control to create, which is a DisplaySpec. It also names the printf-style format directive string that picks a numeric conversion. This makes the code harder to read and search. Each parameter should get a name that says what it holds, with no change in behaviour.

Today `create_display` takes a `const DisplaySpec& spec`. It returns nullptr when `spec.capacity` is zero or less. Otherwise it fills a `DisplayState`: the face falls back to "Courier New" when empty and is cut to `DISPLAY_FACE_MAX`, and the height is `points * 10`. It then sizes the control through `dialog.to_pixels`, sets the item id and shows it. Elsewhere, `conversion_for` takes a `std::string_view spec` that is really a format directive such as "d", "hu" or "lx". Searching for "spec" finds both, and a reader can't tell at a glance which meaning applies. I will rename the parameters rather than the `DisplaySpec` type. The type name fits a description of a control, and renaming it would spread through every caller. The parameter names are the local, cheap fix. For the display I want a name that reads as "what the caller asked for". For the conversion, "directive" matches what the string is.

This is a pure rename, so the body logic stays the same: the same capacity check, the same default face and truncation, the same geometry maths and the same conversion table. The header declaration of `create_display` should use the same parameter name so the two stay in step, though the compiler does not require it. Other uses of "spec" across the project probably deserve a look too. No new test is needed. The existing tests for display creation and numeric conversion should still build and pass as they are.